Several merge tests that run trackmint-cli as a child process each build the same merge command line and argv by hand. The interrupted and killed tests also repeat the same spawn and wait code. These copies have to be kept in step by hand. The merge-process tests should share one place for building the command and starting and waiting on the child, so the tests stay consistent.

In this test, `MergeProcess::StartMerge` builds the argument list itself. It starts with `TRACKMINT_CLI merge -o OutputPath()`, adds `--work-files --work-base m_folders.Base` when `m_method` is `MergeMethod::WorkFiles`, and then adds the packs. It turns that into a null-terminated `char*` vector and forks. The interrupted and killed tests have the same argument code, plus their own `posix_spawn` and `waitpid`-with-EINTR loops. I'm moving the shared parts into a `MergeProcessFixture` in a new MergeProcess.h header. This test then derives from it and gets its args from `MergeArgs(packs)` and its argv from `ArgvOf(args)`. The fork path stays local, because it needs the `ChildSetup` control (umask and the like) that a plain spawn can't give.

The argv pointers point into `args`, so `args` has to live until exec. Keeping it as a named const local in `StartMerge` does that. The interrupted and killed tests switch to `SpawnMerge(packs, errFile)` and `WaitStatus`. The killed test passes "/dev/null" as the error file, so the helper has to open it write-only without trouble. Behaviour is meant to stay the same, so the existing tests are the check.